The spell checker currently exposes its own process-wide singleton, which duplicates the application's shared `SpellChecking` instance and lets code bypass it. The goal is a single shared checker obtained only through `SpellChecking`. The Enchant spell-checker test should keep working without relying on a class-level shared accessor on the concrete checker.

Today `EnchantSpellChecker::shared()` returns a function-local static `EnchantSpellChecker`. `SpellChecking::shared()` just forwards to it, so the concrete class owns the application's singleton. I am moving that responsibility to the generic `SharedInstance<SpellChecking>::get()`. That leaves the Enchant class as an ordinary object with no static accessor, so the test file's calls to `EnchantSpellChecker::shared()` no longer compile.

The test still needs one `EnchantSpellChecker` that stays alive for the whole run, because the broker and dictionaries load lazily through `ensureBroker`. Building a new one per test would repeat that cost. I am not routing the test through `SpellChecking::shared()` either: that would return whatever the shared-instance machinery provides, and `textsAreCutIntoWords` needs the concrete type. A file-local `enchant()` helper holding its own function-local static matches the application's single instance. `checker()` and `initTestCase` use it, and the concrete-type test binds to it directly. The tests should behave as before, including skipping when `pt_BR`, `en_US`, `es_ES` or `fr` is missing.